Some lines in the test sources run well past the project's line-length limit. One is the candump literal in the LogFiles ReadInPiecesAsAWholeText test, others are one-line helpers in the play tests. They should be wrapped so the tests are easier to read and review, with the test data and behaviour staying exactly as they are.

The candump test string in ReadInPiecesAsAWholeText packs the BOM, blank lines, a CRLF record, a CAN FD record, a garbage line and then the extended-ID record onto a single overlong source line. I want to split that literal at a line break in the data, just before the "(2.25) can0 20000080#..." record, by relying on adjacent string-literal concatenation. The bytes the test feeds the reader then stay identical, including the BOM escape, the CRLF and the final line that has no line break. The split point matters. If it fell inside a hex escape like \xBF, the escape would be cut short and the bytes would change, so I break only after a \n. That also keeps the pieces aligned with the records.

The same line-length cleanup applies to the DroxPlay::Play helper and the Messages loop in the play tests. Both get simple brace or indent wrapping with no change in logic. No new test is needed. The existing tests must still pass unchanged, and that shows the data is the same.